When a file opened in a legacy code page is saved in a different encoding such as UTF-8, the lines still held in the code page's bytes must be converted. Non-ASCII characters like é must come out as proper UTF-8 rather than the original single bytes. Line endings must be kept.

Loading a file that isn't valid UTF-8, such as one holding the byte 0xE9, probably leaves lines the user hasn't edited stored in the file's original bytes, so they round-trip exactly. That works while the encoding stays the same. Once the user changes document.format.encoding to Encoding::utf8 and saves, those raw bytes would probably be written straight out, giving a file that claims to be UTF-8 but holds invalid bytes. SaveText needs to check whether a kept line's source encoding differs from the target. If it does, it should decode the line and re-encode it, not copy it. Copying stays the fast path when the two match. That path is what preserves odd bytes untouched in the usual case.

The test loads "\xE9t\xE9\r\nab\r\n", switches to UTF-8 and saves over the same file. It expects "\xC3\xA9t\xC3\xA9\r\nab\r\n". This pins down three things: the conversion of é to C3 A9, the CRLF endings surviving, and ASCII lines coming out unchanged.